The hot key (WIN + letter) that starts and stops measuring the active task does not always work everywhere. On Wayland the desktop's global shortcuts portal may bind it, may still be deciding, or may be missing, so the key only reaches Horalog while one of its windows is active. The options window never says which case applies, so users believe the key is global when it is not. The options window should show a line telling where the key works. It should name the desktop's binding when there is one, and point to binding "horalog --toggle" when only Horalog's own windows get the key.

Today FormCreate hooks only Pressed on Services.HotKey, and RegisterHotKey just returns whether Register succeeded. That boolean is all the program knows. A failed grab brings up the notice in the options window. A successful one says nothing, whether the key is an X11 grab that works everywhere, a portal binding, a request still pending with the portal, or an XWayland grab that only sees Horalog's own windows. The hot key interface now reports Reach() and Trigger() and calls ReachChanged when the portal answers later. The tray program has to use that.

I'll make RegisterHotKey call a new ShowHotKeyReach after registering and still return the taken flag, so existing callers keep working. ShowHotKeyReach reads Reach(), and treats a missing HotKey service as Nowhere. It builds the "WIN + X" text from Model.HotKey, with '?' when no letter is set, and writes a line plus a tooltip into the options window. Everywhere gets no line, because that key needs no explanation. Nowhere also gets no line, because the notice already covers it and I don't want to say it twice. AskingPortal says it is waiting for the desktop. Portal names the trigger, run through ShownAsTyped, or falls back to a generic line when the desktop gave no name. OwnWindowsOnly tells the user to bind "horalog --toggle".

The answer can arrive later, so FormCreate also connects ReachChanged to OnHotKeyReachChanged. That handler has to keep the notice in step with the answer. When the portal ends up at Nowhere, it shows ShowHotKeyNotice for Model.HotKey. Otherwise it clears the notice, and in both cases it then refreshes the line. I'm doing this in the tray program and not inside the options form, because the tray owns Services and Model, and the form only displays the text it is given. Both methods return early when frmMain->frmOptions is null. The handler can fire during startup, or at any time, so it must not assume the window exists.

The options form needs ShowHotKeyReach(line, tip), which hides its label when the line is empty, plus ClearHotKeyNotice. Both need a look on the form side. The fake hot key needs TakenReach, TakenTrigger and an Answer method that fires ReachChanged and drops the letter on Nowhere. The probe program can then exercise the real implementation against a played portal.

The test should register 'K' while the fake is asking the portal, and check that the line mentions "WIN + K". It should then answer with each reach and pin down four things. Everywhere hides the line. Portal shows "Hot key from the desktop: Meta+T", or the settings fallback when the trigger is empty. OwnWindowsOnly mentions "horalog --toggle". Nowhere hides the line but shows the notice naming WIN + K.